We need to export a month's pay slips to an Excel workbook in the layout the clerks use. That layout is a title at the top, then for each employee a blank row, a bold row of field captions and a row of figures. Today the xlsx writer always puts the column captions in row 1, freezes that row, and only bolds the totals row, so this layout can't be produced. The writer should be able to leave out the caption row, start the rows at the top with nothing frozen, and bold whichever rows the caller names.

Right now writeOneXlsx writes every column's caption into row 0 with the header format. If any caption spans more than one line, it makes that row taller, and it always freezes panes at row 1. Data rows go out at r + 1, and only the last row is bold, and only when totalsRow is set. The error message counts the row as r + 2. A pay-slip sheet repeats its captions above each slip, so one frozen header row on top is wrong. The only way to bold rows is the totals flag, which is also too narrow.

I'll add two things to Table: captionRow, defaulting to true so existing tables keep their layout, and boldRows, a list of row indices in increasing order. When captionRow is off, I skip writing the captions, the row-height adjustment and the freeze. worksheet_set_column still runs for every column, so widths and amount/text formats stay. The data rows start at offset first, which is 0 or 1. I considered storing a per-row bold flag alongside the cells, but a separate sorted index list leaves every existing row vector alone. Because the list is increasing, one cursor advanced while walking the rows is enough, with no set lookup. A row is bold if it is the totals row or the cursor lands on its index. The totals row still counts, so both can be used together. The "无法写入" message must use r + first + 1 so the row number it reports stays correct in both layouts.

The caller builds the title row, then for each slip an empty row, a bolded captions row and a figures row. A test should write such a table and read it back. It should check the title in the first row and that each captions row sits at the expected spreadsheet row number, three apart. It should also check that amounts stay numeric.